The test runner builds the expected page reply that stdout cases compare against by running the program under test twice, once without and once with embed=1. A case that expects {PAGE} therefore compares the program with itself. A broken page, a wrong header or a back link that is not dropped when embedding would still pass. The expected page should instead come from the page's own sources as generated at build time, combined with the header the contract specifies, so that these cases check the program against something independent of it.

Today, when the stdout section contains "{PAGE", main fills out_vars["PAGE"] and out_vars["PAGE_EMBED"] with the output of run_program on the same program, with and without QUERY_STRING=embed=1. The expectation and the actual output come from the same code path, so no case can catch a regression in how the page is served. Each such case also spawns two extra children.

My plan is to build the expected reply myself. The header block is fixed by the contract, so I write it as a literal: Content-Type text/html with charset utf-8, Cache-Control no-store and X-Content-Type-Options nosniff, ending with a blank CRLF line. The body comes from the blobs generated from src/page/, which I include through page/page_blobs.h. The page is split into three pieces: the part before the back link, the back link, and the part after it. The embedded reply is the same as the full one minus the back link. I need a small helper that turns an unsigned char array plus its size into a std::string without stopping at a NUL byte. Assembling the reply costs almost nothing, so I set both variables every time and drop the "{PAGE" check. The comment at the top of the file describing {PAGE} also needs updating to say where the values now come from.

The build has to generate page_blobs.h with kPageBeforeBackLink, kPageBackLink and kPageAfterBackLink and their size constants, and put it on this runner's include path. That probably means changes to the build files, which I still need to check. One check I want is that the program's real output matches these pieces exactly, because if the blob split or the header literal drifts from what the program sends, every page case fails. The existing page cases should pin both variants, and a deliberately broken back-link omission should now make them fail.